When a final transcript comes in, any answer started early during the speaker's pause should be settled for that turn. It should either be handed on to the response or be thrown away. Today some final transcripts leave the function before reaching that step. Examples are one that arrives while the assistant is speaking or thinking, or one that fails the word-count check. In those cases the held answer stays alive and the preemptive bookkeeping is not reset. A stale answer could then leak into a later turn, or keep running for nothing.

Right now `onStreamingTranscript` first reads `isSpeaking` and `isThinking` under `mu`. It then runs a block of checks involving `minWords` and `elapsed`, and at least one of them returns early. Only after those checks does it take the held answer with `takeHeldAnswerLocked(generation)`, reset `preemptive.starts` and `preemptive.partial`, and install the `CancelHeldOnExit` guard. So any final text that hits one of those earlier returns never claims the held answer and never cancels it. The preemptive state is left as it was. The turn has been judged, but the answer started at its pause is still held and could be picked up by a later text with the same key.

My plan is to move the take and the reset into the first locked section, and only when `isFinal` is set. The scope guard has to be declared before that section so it covers every exit path, the early returns included. I do not keep the later separate lock, because taking the answer in the same critical section as the `sttGeneration` check rules out an interleaving between the two. The mismatch check stays where it is: if `TranscriptKey` of the held transcript differs from that of the final text, it still cancels at once and clears `held`. Otherwise the guard cancels unless the response path takes ownership. I still need to confirm that the hand-off clears `held` so the guard does not cancel an answer that is in use.

A stale-generation return happens before anything is taken, which is correct because that held answer belongs to the current generation. Non-final texts no longer touch the held answer at all; I should check that no non-final path reached the old take. Tests should send a final transcript that returns early, for example while speaking or below `minWords`. They should assert that the held answer is cancelled and that `preemptive.starts` is zero. They should also check that a matching final text still hands the answer on without cancelling it.